The window and the command-line batch mode each read the saved setup file and the options file on their own, with separate defaults and range checks. They already disagree: the window's starting indexes are hard-coded numbers and it accepts an index of -1, while batch mode uses the named selector defaults and rejects negatives. Batch mode also passes the folder through the typed-folder conversion, which the window does not. A batch run should use exactly the settings the window would show, read by a single rule, and it must never write either file.

Right now `SavedSettings` builds a `CommandBuilder::Request` by hand. It starts from the `SelectorChoices` default constants. If `SetupIni::Exists`, it loads the file and keeps each index only when it is `>= 0` and below that selector's count. It then turns the bitrate and rate indexes into strings through `Bitrates().at` and `Rates().at`. An empty folder falls back to `places.defaultOutputFolder`, and any other folder goes through `ProgramPlace::TypedOutputFolder`. Last, it calls `OptionsIni::LoadOptions`. The window's `applySavedSetup` does the same job its own way: literal indexes 8, 1, 1, 1, a check that lets `-1` through against `list->count()`, and its own empty-folder fallback. The options file is loaded separately in `Form_Load`. So the two paths can drift apart.

I could pull the range-check lambda into a shared helper, but each caller would still own its defaults, its folder handling and its options loading. Instead I want one loaded value that holds the four indexes, the folder and the options. The window shows that value and reads it back from its controls for saving. Batch mode turns it into a `Request` given the program folder, so this function shrinks to one call on `ProgramPlace::For(programFolder)`. Batch mode still only reads, and saving stays with the window, including creating the settings folder.

The edge cases are a missing setup file, a short file, out-of-range indexes, `-1`, and an empty folder line. I still need to check where the `-1` and typed-folder differences end up and make sure the window and batch mode agree on them. Tests should check that batch mode returns the defaults with output beside the program, and reflects a saved file and options without touching their timestamps. They should also check that the window shows the same saved values, options included. Detailed range cases probably belong with the loader's own tests, not both callers.